The exchange tests only check Aiken and GIFT round trips on small hand-made question sets. Nobody has checked that the program's own topic question sets survive being exported and read back. A teacher who passes "Rubbish" or "Resources" on as GIFT or Aiken, and whose colleague imports the file, should get the same questions back. The one exception is the title: a worksheet may not take a topic's own name, so the title should come back empty, with a note saying so. This needs a test on the real texts.

The existing roundTrip test builds sets itself and compares each set read back with the one written. The real topic texts are different. They hold longer sentences, punctuation, perhaps "&" or double quotes, which the readers' fitting rules may change and note. If the readers alter any of it, a plain round trip on these files would show the fault, and today nothing exercises them. So I load the real files, multiple/Rubbish.txt and multiple/Resources.txt, through readQuestionSet on fileChannel. That reads them as the program does, not as a copy in the test.

fileChannel opens paths relative to the current directory. I switch into test::generatedData() and take care to restore the old path afterwards. A ChannelGuard keeps the channel's state contained. First the set must pass exportProblem with an empty result, or the writers would refuse it. Then I write it with giftText and aikenText and read it back with readGift and readAiken.

The title is the edge case. A topic's name is a title a worksheet may not use, so I expect the readers to drop it. They should add one note built from titleProblem(set.title) followed by ". The title was left empty for you to choose." For Aiken I pass set.title as the base name to force this path. For GIFT the title should come from the category, so the base name "Unused" ought not to matter. In both cases I check the notes exactly and check that the set equals the original with its title cleared. That pins down that no text was altered, since any fitting change would add a note too.